The ntthal agreement test only covers clear-cut structures, so we cannot tell whether the folder follows ntthal's own rules. The reference table should add cases where those rules matter: hairpins with several stems, loop bonuses, hairpin loops over 30 bases, loops inside a duplex, and duplexes above zero.

The test AgreesWithNtthalOnClearStructures reads rows from thermo_ntthal_reference.tsv under the KELVORA_TEST_DATA directory. Its comment lists what that file holds today: hairpin stems with loops of 5 to 30 bases, a bulge, an extra base on either side, at 50 mM and 1 M; duplexes with dangling ends and a bulge under ntthal -a ANY and END1; and duplex ends with one unpaired base. Every one of these is a simple structure. Nothing tests the folder in cases where ntthal's own rules decide the result, so it could drift from ntthal there without any test failing.

I plan to add reference rows for those cases: several stems in one hairpin, loop bonuses, a hairpin loop longer than 30 bases, loops inside a duplex, and a duplex whose result is above zero. The comment then needs to name the new kinds of row. The rule stays as before: every row must match under the ntthal choice to rounding, and rows with no choice must also match under the default. I also drop the old remark that the default differs from the ntthal choice by the duplex-end terms, since it may no longer cover every way the two can differ now. The test body should need no change if the new rows keep the same columns, but that needs a check. The new rows should pin down the folder's values in these harder cases.